The option dialogs for dimensions, fills, text and drawing settings each carry their own copy of the "pick a colour" routine. Each copy opens the colour dialog, compares the chosen colour with the old one, stores it and repaints the swatch. Each file also spells out its own frame spec, with separate width and height constants for what is always a square preview. I want one shared colour-choosing behaviour for all these dialogs. Each dialog should only add its own follow-up, such as redrawing a preview, so that the copies cannot drift apart.

Today frmDimOptions::ChooseColour seeds ChosenColor from the colour, calls frmMain::ChooseColor, and only when the result differs writes it back, repaints the swatch and redraws the dimension preview. It then always paints the button. The fill, text and drawing-options dialogs repeat the same pattern almost word for word. The only differences are whether a preview is redrawn and whether there is a second button swatch.

I'll put one ChooseColour on OptionFrame that takes the title, the colour by reference and a QWidget swatch, and returns whether the colour changed. Returning a bool rather than passing a redraw callback keeps the base free of dialog-specific knowledge. The dimension dialog can then redraw on true, the fill dialog can ignore the result, and the text dialog can drop its private overload and test the result inline. The base needs frmMain.h, and probably commands/Edits.h for ChosenColor. ChosenColor must still hold the chosen colour afterwards, since the selection's restyling reads it, and I'll note that in the header comment.

The dimension dialog keeps painting its button after the call whether or not anything changed, so that behaviour stays. While I'm here, the file-scope Frame object with PictureWidth and PictureHeight becomes a single PictureSide, and the spec moves into the constructor's initialiser. A test should pin down two things. Cancelling, or picking the same colour, leaves colour and the swatch untouched and triggers no preview redraw. A different pick updates colour, the swatch and ChosenColor, and redraws exactly once.